The Add Device workflow (the Add Device dialog, the New Device and Modify Device entry dialog, and the dialogs that apply one read/write community or one SNMPv3 setting to every candidate) cannot be wired up yet. The shared resource-ID header knows only the main menu and tray menu, so code that loads these dialogs, reads their controls or shows their localized captions, labels and fault messages has no identifiers to use. Adding devices needs these identifiers, with values that match the existing resource templates and string table, so users can add, modify and discover devices and see the correct messages.

Right now this header ends with the main menu items, up to ID_APP_EXIT, and the tray menu, IDR_TRAY_MENU with ID_TRAY_EXIT. Nothing covers adding devices. The new add-device procedure already builds its fault text from IDS_ADD_CONFIG_FAULT plus a reason string: IDS_ADD_TABLE_FULL when the trap receiver table has no free row, IDS_ADD_READ_COMMUNITY_WRONG when the device is not on the table, and IDS_ADD_WRITE_COMMUNITY_WRONG when setting the trap receiver fails. Those names have to exist somewhere, and this header is where the other UI identifiers live.

I'll add one block for the whole workflow. It holds the string IDs used by the Add Device dialog: button captions, list column headers, the "Total found" count, the searching text and the caption. It also holds the strings for the community dialog and for the entry dialog, including its illegal-name, already-listed, not-supported and no-response messages. The numbers have to be the ones the string table and dialog templates already use, not a fresh sequence. That is why a few sit apart from the rest, such as IDS_ADD_NEW_V3 at 61015, IDS_ADD_UNREACHABLE at 60620, and the fault prefix and reasons at 60611 through 60614. Before relying on them I still need to check each value against the resource script.

For the control IDs, a flat list of constants won't work. The same number means different things in different dialogs. 1047 is the OK button in the entry dialog and the community dialog, but it is the user field in the SNMPv3 community dialog. 1260 is the SNMPv2c radio in the Add Device and entry dialogs and the level combo in the v3 dialog. 1250 is the level label in one dialog and the privacy label in another. The opposite also happens: one meaning such as the read field gets the same number, 1046, in two dialogs. So I'll give each dialog its own namespace (add_device_dialog, new_device_dialog, rw_community_dialog, rw_community_v3_dialog), each next to its IDD_ constant. Callers then write names like new_device_dialog::IDC_OK without name clashes or long prefixes. Per-dialog prefixes on flat names would also work, but they get long and still invite copying the wrong value across dialogs.

One detail belongs next to the Add Device IDs: the device list itself is not in the template. The dialog makes the list control, with ID 5000, where IDC_LIST_PLACEHOLDER sits. A short comment should say so, so nobody goes looking for that control in the template. The rest of the dialog is plain: the SNMP version radios and frame, New/Modify/Remove/Discovery/Add/Close, New V3, the list frame and the count label.

Other parts are not finished by this. The dialog classes that use these IDs still need writing or checking. The resource files must actually contain the templates and strings at these numbers. The v3 path in the procedure formats its own message text rather than loading one of these strings. That is outside this header, and I'm not changing it here.

A test should check that every IDS_ constant in this block loads a non-empty string through LoadLangString in the shipped languages, so a wrong number shows up as a blank caption or message. Where templates can be loaded in tests, it should also check that each IDC_ value in a dialog's namespace names a real control in that dialog's template, with the list placeholder as the one expected to be swapped at runtime. That catches copying an ID from the wrong dialog, which the shared numbers make easy to do.